Today a spreadsheet handed to the base builder is only recognised and refused, with a note to save it as CSV (UTF-8) first. Users want to build a base straight from a sheet, checked by the same header and row rules as CSV. Any problem should be reported at its spreadsheet cell, such as "B7", or at the sheet row, such as "row 7", rather than at a line number the user cannot see in a spreadsheet.

Right now the CSV path does everything inside one CSV reader: it maps header names to columns, reports duplicate or missing columns, checks field counts, and places each finding with AtLine by record line. A sheet has records too, but its rows have no text lines, so line numbers would point nowhere. I want to reuse that logic rather than copy it for sheets. The plan is to put a public TableRecordReader in front of the reader class, which stays private behind a unique_ptr, and to expose FieldName from the anonymous namespace. CsvRecord gains a place and per-column cells. I am not adding a second placement path to every caller. Instead, AtRecord falls back to AtLine when place is empty, so CSV messages stay as they are. When place is set, it uses the column's cell if the index is in range, and otherwise the row's place.

The row checks need the same treatment. QuestionRow gets a cell for each field, FindingAt takes an optional field, and each check in CheckQuestionRow passes the field it concerns. When a cell is empty, FindingAt falls back to row.place. Because cells are only used when line is 0, CSV stays untouched. The spreadsheet branch of SaveAsCsvFirst goes away, and UTF-16 text keeps its advice. Tests should pin down a duplicate header column reported at its cell and a short row reported at "row N". They should also check an empty sheet giving the NoHeader finding, and that CSV messages are unchanged.